When the serial receive ring overflows during a firmware programming run, the bootloader's reply bytes are dropped silently, so the run carries on with a gap. A read-back can then produce a code listing with a hole. Lost bytes should make the current step fail with a clear message and not go unnoticed.

Today the ring writer does not detect an overrun. The parsers are left to recover through their start-byte search and checksums. In bootloader mode that is not enough. A read-back under 0x8A whose data replies each pass their checksum can still miss a whole reply, and the listing is assembled with a hole in it. The ring now keeps bytes the reader has not taken yet and counts what does not fit, so the dispatcher knows bytes went missing. The protocol decision of what that means for the run belongs in the firmware-update code, not in the thread. I am adding a hook next to BootReceiveByte, called on the dispatcher thread, that fails the outstanding step.

The step's own command becomes FlashResult, or 0x44 when nothing is outstanding. For 0x8A I clear the partial read-back lines and show a read-back-specific message. Any other step gets a general lost-bytes message. A run that has already ended stays untouched, so a late report cannot overwrite its result. The hook also has to go into FirmwareSteps and be passed through to RS232Thread. Testing needs the simulator to send the whole flash area, erased bytes included, so that a read-back is large enough to overflow the ring. A test should check that the run ends with 0x8A and that no listing is kept.